Several test sources no longer match the project's formatting rules. Statements run past the column limit, switch cases are packed onto single lines, and trailing comments sit at uneven offsets. When the formatter is run over the tree, it produces a pile of unrelated churn. The tests should be brought into line with the formatter, with no change to what they check, so that later diffs stay clean.

In the close-mid-transfer test, two assertions overflow the column limit. One is the writeFile call inside the loop that writes the eight 256 KiB parts. The other is the settings writeString that sets Global/RecD to the temp recd folder. The formatter wants the first one broken right after ASSERT_TRUE's opening parenthesis. It wants the second one wrapped at the argument list, with the continuation aligned under the first argument. I only re-wrap these. The part count, sizes, paths and order of setup stay exactly as they are, so the test still exercises a close arriving mid-copy.

The same pass touches other test files. In the transfer-interrupt test, the one-line switch cases get expanded, string concatenations break before the plus, and long ASSERTs get wrapped. In the robustness probe, comment offsets get aligned. Because none of this changes behaviour, there is no new test to write. The check is that the formatter reports nothing further on these files and that the existing suites still build and pass unchanged.